When the viewer is started without a path, it does not come back to the file that was last shown. It also forgets whether the layers pane was open below the file list. Both should survive a restart, so that the user picks up where they left off.

Settings today holds the directories and the five recent entries in RecDir, with RecDir[0] the most recent; the window geometry is kept in WindowState. Nothing records which file was on screen or whether the layers pane was visible, so a start without a path has nothing to reselect. I am adding two members: the full path of the last file, so that a bare start can list RecDir[0] again and select that file, and an int flag for the layers pane, defaulting to 0 (hidden). An empty LastFile should behave like today's fresh start. Earlier versions of the program simply ignore the unknown key, so the ini file stays compatible in both directions.

The layout promises the same keys in the same order on every write, and the fallback key comes after them. The comments carrying the key count both need the new number, and I need to check it against the actual write order. The reader and the writer have to handle both keys. The tests that count lines in the written file go from 23 to 25. A round-trip test should confirm that both values are read and written back.